When a voice's sample is already finished before the first point is mixed, the mixer frees the voice but probably skips its control kernel for that call. A kernel whose counter has reached zero then never ticks, so the next note on that voice inherits a stale counter and tremolo phase. Such a voice should still tick exactly as a sounding one would, while adding nothing to the buffer.

As I understand the current mixing path, a voice whose position is already at or past the end of its sample is freed before its kernel runs, so the control tick is skipped. The tick only fires when controlCounter is 0. When it fires it reloads the counter, advances tremPhase by tremPhaseStep and recomputes the gains, which includes mixLeft. Skipping it leaves that state where it was, and a later note started on the same voice picks up from there. I want the ending-at-once path to run the tick under the same rule as the normal path, and I will check the mixer code for where the early exit sits.

The test starts a voice on an 8-point ramp with its position at 8 * P, which is already the end, and sets ampLeft so the gain reload gives a visible value. It then covers three cases. With a step of 32 and counter 0, the tick must fire: counter 4, tremPhase 32, mixLeft 4096. With counter 3, nothing fires, and the counter stays 3 while tremPhase stays 0 and mixLeft stays 1. With step 0, meaning no ticks, the counter stays 0. In every case the buffer must stay all zeros and the voice must end up kFree, so the tick cannot leak any output.